When a series draws, a user handler such as its before-draw-values event can remove that series from its chart without freeing it. Drawing then carries on with a series that no longer belongs to the chart. Drawing should stop as it already does when a handler frees the series, so a handler that detaches the series cannot corrupt the current draw.

Today DrawSeries watches only the series' lifetime across DoBeforeDrawValues and the later handler calls. A handler that frees the series is caught. A handler that only takes the series off its chart (its ParentChart changes) is not, and the draw continues against a chart the series has left. I want one small watcher, placed beside the lifetime types, that records the series' lifetime watch and its parent chart when it is built. It reports gone if either the lifetime ends or ParentChart() no longer matches. A plain watch plus a separate chart check at each exit point would spread the same test over every spot. This way DrawSeries only swaps the watch type, and each existing Gone() check covers both cases.

The watcher holds a reference to the series. That is fine because the lifetime check runs first, and only after it passes does the watcher read the series again. Moving the series to another chart also counts as gone. A test should detach the series in its before-draw handler and check that nothing more is drawn for it and that the entity still closes. The other handler-reentrancy guards, for axes deleted during layout and function sources freed while adding points, go in alongside this.